Opening a legacy .xls blacklist that holds number cells formatted as dates with huge values (say two billion days) stalls the import for seconds, because the reader counts a date's days one at a time. Such workbooks should be refused up front as too large to read. Ordinary dates, like today's in a date column, must still import and show as dates.

Before calling freexl_open, readXls already reads the whole file and asks LegacyWorkbookCells for the number of cells FreeXL will set aside. It refuses the file when that count exceeds kMaxCells, and fails as unreadable when the count comes back negative. That guards memory but not time. FreeXL turns a number shown as a date into a date by stepping through its days, so one cell of two billion days is enough to hang it. I want the same single pass over the BIFF records to also add up the days of number cells whose format may show a date. So the cell count becomes a measurement carrying readable, cells and dateDays, and readXls refuses when either cells exceeds kMaxCells or dateDays exceeds a new limit. Deciding which formats count, and decoding RK and double values, stays in the measuring code.

The limit is kMaxDateDays, one billion, which is about a second of counting. A real blacklist has no dates at all, and 20,000 cells of today's date add up to just under that. Tests should check two things. A workbook with two date-formatted cells of two billion days must fail with "is too large to be read". A cell of 45000 formatted YYYY-MM-DD must still import and show as 2023-03-15.